A frame or bevel drawn with a band width larger than the control takes far too long to draw when the width is very large, such as a value that comes straight from a form. The band should fill the control and then stop. The rectangle handed back should still be shrunk by the full width on each chosen side, and the coordinates must not overflow.

Today `DrawSidesBevel` calls `DrawSidesLines` exactly `count` times. Each call draws one ring and moves the chosen sides in by one pixel. Nothing checks whether the rectangle has already collapsed, so a width near the int maximum runs for billions of iterations. Every ring after the face is covered does no useful work. `DrawFrame3D` has the same unconditional loop over `width`. The obvious fix is to clamp `count` to half the smaller dimension. But the returned rectangle matters to callers, and it should still be shrunk by the full requested width. So I stop drawing once `r.Width()` or `r.Height()` is no longer positive, and then account for the remaining rings arithmetically.

The remaining shift needs care. `Right - count` or `Left + count` can overflow int for huge counts. So I compute it in long long and clamp to the int range, in a helper that takes a rectangle, a count and the sides. I declare it in the header so that `DrawFrame3D` can use it with `sdAllSides`. `DrawFrame3D` first pulls Right and Bottom in by one, so its loop condition is `Left <= Right && Top <= Bottom`. Tests should check that widths of 6, 40 and the int maximum all paint the whole face. They should also check that the result equals Rect(width, width, 10-width, 10-width), or 8-width and 6-width for `DrawFrame3D`, and that the int-maximum case returns promptly.